When a directory archive is damaged, the game shows the "TALVEROS ERROR..." screen and ends once a key is pressed, but it still exits with status 0. Scripts and launchers cannot tell this failure apart from a normal quit. A fatal load failure should end the game with a non-zero exit status.

Right now the boot test truncates data/rur0.pak to 40 bytes, presses A after 1000, and expects RunGame to return 0. The error text on stderr and the dot-font error screen are already checked and correct. Only the exit status is wrong: the fatal-error path shows its screen, waits for a key, and then the program leaves the same way as a clean quit. The shell tests for a taken window, a display that fails to open, and the damaged archive should also see WinMain/Run return 1. The same goes for the load-race cases of a missing car body and a truncated ground texture.

I want all of these fatal paths to report status 1 rather than one special case, so that every "cannot start" failure behaves alike. In this boot test I only change the expected return to 1. The stderr message and the screen checks stay as they are, because the visible behaviour is unchanged. The exit code is what the test must pin down.